Applying the theme's hue, chroma and luminance modifiers to a 32-edge colour table is slower than it needs to be. This pass runs every time the modifiers change, so the cost adds up. Each entry does several full colour-space conversions and a number of floating-point remainders, and much of that work gives the same answer on every call. I want `apply_theme_modifiers` to run noticeably faster. Its output must not change: every table entry has to come out bit-for-bit identical to today's result for any input, including odd modifier values such as negatives, large values or NaN.

Today `apply_theme_modifiers` handles each entry the same way. It converts the cell's colour to hue, chroma and lightness with `rgb2hcl`. It then converts the matching entry of the process-wide identity table the same way. It blends chroma and lightness toward the cell's values. It picks the shorter way round the hue circle with two `std::fmod(..., 360.0f)` calls and a third for the result. Finally it converts back with `hcl2rgb`. So every entry costs two forward conversions, one inverse conversion and three remainders.

The identity half of that work is wasted. `process_identity()` is a static that never changes, so the identity entry's hue, chroma and lightness are the same on every call. I'll compute them once per process into a function-local static vector, which gives thread-safe lazy initialisation. I'll also store `hi + 360.0f` as its own field. The formula uses that sum in three places, and keeping the float that the formula itself would round keeps the results identical. The conversion routines are now shared with `rgb2hcl`/`hcl2rgb`, which only delegate, so I'll call `rgb_to_hcl` and `hcl_to_rgb` directly and skip that hop. `clamp_unit` is still used here, and its old local definition elsewhere is going away, so I need to confirm it comes from the shared header or another source this file can see.

For the remainders I'll use a fast path rather than change the formula. Rewriting the hue logic in another form would risk different rounding. For 0 ≤ x < 720, `fmodf(x, 360)` is either x itself or x − 360. When x lies in [360, 720), the two operands are within a factor of two of each other, so the subtraction is exact and gives the same bits as `fmodf`. Negative zero passes the `x >= 0` test and comes back unchanged, which matches `fmodf`. NaN fails both comparisons, negatives fail the first and values of 720 or more fail the second, for example when `hue` is negative or large. All of those fall through to `std::fmod`, so there is no change in behaviour, just a cheaper common case.

Edge cases I want to keep intact are these. Grey identity entries get hue 0 and chroma 0. When `bwd == fwd` the tie still goes forward. A NaN in any modifier has to propagate just as it does now. The cached vector's size comes from the identity table, so index i lines up with the table.

A test should run the old and new code side by side over a range of hue, chroma and luminance values: 0, 1, fractional, negative, above 1, and NaN. It should start from tables that are not the identity, and it should compare every channel bitwise, not with a tolerance. It should also directly check that the remainder helper matches `std::fmod` on −0, 0, 359.99, 360, 719.99, 720, negatives and NaN.